The scripted test host answers a pick list with whatever keys the script hands it, even keys that match no row of the data set or belong to the wrong field. A test can therefore pass on an answer the real screen could never give. A pick list should reject such keys as a fault of the test, the same way an unexpected question already is. Its record of what was shown should also name the key field.

Right now, when Pesqlista::PesquisaLista asks the ScriptedHost for checked keys, the host returns the scripted list as it is. It records each prompt as "lista: Filiais [current] -> answer", which names the title but not the field. So a script giving "0009" against the branches filled by fillBranches, or answering a list keyed on NRPEDIDO, probably goes through silently. The ScriptedHost test already treats an unexpected row number as std::logic_error. I want pick lists held to the same rule: every key the script returns must be the value of the given field in some row of the data set, and otherwise the host throws std::logic_error. I am putting the check in the fake host and not in Pesqlista, because it is a rule about the script, not about the production code.

Adding the field to the record, as "lista: Filiais (CDFILIAL) [...]", makes clear which column the keys come from. The existing expectations in the Pesqlista test then need the new text. In the ScriptedHost test, I check two cases with a throw: a mix where "0002" is valid but "0009" is not, and a valid-looking "0002" against NRPEDIDO. I also check that the list stays empty after both throws, so a rejected answer never leaks into the output.